When a session is saved, each question's answered flag comes from position-based marks. After the set changes under the test (a drill, a filter, or the chapter read again after an edit), the wrong questions are stored as answered. Saved sessions should record exactly the questions the session counted, whatever position they now hold.

Today SaveSession sets each copied row's answered flag from w.IsAnswered(row.Position()), OR'd with a lookup of the row's key in SessionAnswered(). The position part is the problem. The window keeps answered_ as position → key, and a set that reshuffles questions leaves those positions pointing at other questions, so they get stored as answered. I am moving the window to count per question key for the whole session. Keyless questions still fall back to a per-set position set, and that is cleared when a new set starts. The window's new IsCounted(key, position) captures this rule, so SaveSession should just call it instead of repeating the key-or-position logic.

When keyColumn is not positive, I pass an empty QString, so the position fallback applies. This matches how UpDateMark records a keyless question. The old position-based IsAnswered may have no other callers, which needs a check. A test should answer some questions, change the set under the test, and then store. The kept questions and counts should name what was actually answered. The helpers StoredSession, KeptQuestions and ResumeAndAnswerAgain move to the shared fixture so that other suites can check this too.